Today the program supports braille entry, where the user types in braille chords, but it sends nothing to a refreshable braille display. A blind user with a display cannot read the screen line or the cursor on it, cannot pan along an 80-column row, and cannot use the routing keys to put the caret where they want it. We want the display to show the cursor's row and follow the cursor, with panning and typing from the display working. In the line editor and in screen review, a routing key should move the caret or the review position.

The console header declares braille entry only, through SetBrailleMode and BrailleMode, and no braille output. I am adding a RefreshBraille entry point that the pumps call, so the display catches up with whatever was written since the last pump. A BrailleRefreshHold in the detail state can hold off refreshes between two steps of one change. Routing keys need more care. Most of the program reads extended keys and would misread a stray routing code. So kBrailleRoutingCode (240 after 0) is queued only while a BrailleRoutingScope lives, and the target cell is fetched separately through TakeBrailleRoute as an optional row and column. I chose this over packing the position into the key stream because a key code cannot hold both a row and a column. Screen review has no console cursor to follow, so SetBrailleFocus and ClearBrailleFocus let the display follow the review position instead.

There are several edge cases. Column 81 means just past the last column. A route to a different row makes the line editor beep. The column must be clamped to the field's window and to maxLength_ + 1. The script parser needs PanLeft, PanRight, LineUp, LineDown, Route:N and Brl:c tokens so tests can check the window text, panning, typed keys and caret routing.